Script tests each write their own helpers for building VARIANT arguments: small integers, longs, doubles, strings, objects, the "missing" optional argument, and by-reference variables. The same boilerplate appears, nearly identical, in more than one test helper header. That makes the copies easy to let drift apart, for example in how an object's reference is taken. The test helpers should build these literal values in one shared way. Every script test should keep spelling them as it does today, so no test body has to change.

This header's namespace scripttest defines its own inline builders: I2, I4, R8, Str (from UTF-8 through zl::Bstr::FromUtf8), Unk (which AddRefs a non-null pointer), Missing (VT_ERROR with DISP_E_PARAMNOTFOUND), and Ref (VT_BYREF | VT_VARIANT pointing at the caller's variable). The scripthost helper header carries near-copies of I2, I4, R8, Missing, and an object builder called Obj. Duplicated VARIANT construction like this is where subtle ownership differences creep in.

I plan to include testsupport/script_host.h and pull I2, I4, Missing, R8 and Ref in with using-declarations from zltest. That way the existing unqualified calls in the tests still resolve, and I don't have to rename anything. Str and Unk don't map one to one. This file's Str takes a std::string, and zltest::Str apparently takes a C string, so I keep a thin Str wrapper that passes utf8.c_str(). Unk becomes a wrapper over zltest::Object. The scripthost header keeps its own u16string Str and Empty and does the same with Obj.

I still need to confirm that zltest::Str decodes its input as UTF-8 the way FromUtf8 did. I also need to confirm that zltest::Object AddRefs and accepts null, so that Nothing still works and "the argument holds its own reference" stays true. Passing c_str() truncates a string at an embedded NUL, which the old std::string path did not. That probably doesn't matter for script literals, but I should check. The existing script tests serve as the check: they should compile unchanged and pass, especially those that pass Nothing, optional arguments, and by-reference variables.